When the serial port goes away in the middle of a timed series, the series handles it badly. Each failed tick logs "GetCurrent error!", and every frame written to the dead line opens a message box with the system's error text. The user then has to reopen the port by hand. A pulled adapter should instead get one log line naming the port and the reason. No slot should be measured or boxed while the port is gone. When the device returns on the same path, the series should reopen it by itself, log once how many slots it missed, and keep writing only real measurements.

The current hang-up test shows the behaviour I want to change. After `HangUpNow` it waits for "GetCurrent error!" in the log. It then triggers `Open1` by hand after `Replug`. At the end it accepts a non-empty list of boxes, each holding the `strerror(EIO)` text. So the series treats a vanished port as a string of per-tick measurement failures plus write errors, and recovery is left to the user. The test stays correct about the file: nothing is appended while the port is hung, and earlier records are kept. That part stays as it is.

I am rewriting that test for the new behaviour and adding a second test for a real unplug. I build the expected line in one helper, `Unplugged()`, from `kv::link::PortShown(fx->port())` and `std::strerror(EIO)`, so the text is not hard-coded to one port name or one libc's wording. The hang-up test then asserts four things: that line appears exactly once, there are no boxes at all, the "reopened: the series goes on" line appears exactly once, and records resume without anyone touching `Open1`. Checking that each line appears exactly once matters most. It is what shows the series reports the state change, not every tick.

A hang-up leaves the device path in place, while pulling an adapter removes it. So the new `unplugDuringTimedSeries` uses the simulator's `Unplug` and `PlugIn`, and first checks with `access` that the port path is really gone. It sets the ADC to 512 and starts the series with `Timer=1`. It waits for two records, unplugs, and waits for the line. It then waits 2.5 s and requires the record count to be unchanged, which shows no slot is measured while the port is gone. After `PlugIn` it needs two more records. A `Probe` tick count taken during the outage must grow, which shows the window kept handling events.

For the missed-slot count I read the number that follows "the series goes on, " in the reopen line; that prefix is 20 characters, hence the offset. With 2.5 s of waiting, plus the time to notice the loss and to reopen, I accept 2 to 4. That is loose enough for timer jitter but still catches a count that is zero or runaway. "GetCurrent error!" must not appear at all. Every record in the file must carry 512, so no failed or invented measurement slips in.

To check the gap against the file itself, I parse the .adc file with a small `AdcRecords` helper. It skips the header line and reads date, time and ADC from each line. It turns HH:MM:SS into seconds and drops lines whose time field is shorter than 8 characters. The widest step between neighbouring records is taken modulo 86400, so a series that crosses midnight does not give a negative gap. That step must be at least the reported missed count, which ties the log line to the timestamps actually written.

These tests depend on code beyond this file. The series has to keep the port's path, notice the loss, stop measuring, log, and poll for the path to come back. The simulator needs working `Unplug` and `PlugIn`, which the standalone sim now drives from SIGUSR1 and SIGUSR2. Whether `PortShown` already exists in the link headers with this meaning, or needs adding, still needs a look. The meter report wording changes to match: one line for the loss, one for the reopen, and no boxes.